The scene widget ignores the keyboard. Nothing drawn in it can take focus, typing does nothing, and Tab moves focus to the next Qt widget instead of between objects inside the scene. Text entry and keyboard navigation are therefore impossible in scene-based UIs. A click inside the scene should give the window the keyboard. Keys should go to whichever scene object has focus, and Tab and Shift+Tab should cycle focus through the scene's own objects. Composed input from input methods, such as Korean, must reach the focused object as text, not get lost.

Today TvxScene only forwards mouse, wheel and leave events to FModel. It never asks for focus, because its focus policy stays at the widget default. It has no keyPressEvent override and does not enable input methods. The model now has KeyDown, Focused and SetFocused, so the widget's job is to feed it. I set Qt::ClickFocus so that a click gives the widget the keyboard. I set WA_InputMethodEnabled so that IME commits arrive through inputMethodEvent. Composed text never comes as a key press, so I pass the commit string to KeyDown with Qt::Key_unknown and no shift state, and I ignore preedit-only events.

Tab is the awkward key. QWidget::event takes Tab and Backtab for focusNextPrevChild before keyPressEvent is called. So I intercept them in event() when the model has a focused object and neither Ctrl nor Alt is held, then hand them to KeyDown. The model turns that into FocusNext. When nothing in the scene is focused, Tab falls through to normal widget traversal, so the user can still tab out of an unfocused scene. Ctrl+Tab is left alone, probably for tab widgets or other shortcuts.

In keyPressEvent I call AEvent->ignore() when KeyDown reports the key unused. That lets the event propagate to the parent and to shortcuts. vxShiftState gets an empty button set because the keyboard has no mouse buttons. Tests should check four things. A click on a focusable object followed by typing reaches its KeyDown. Tab and Backtab cycle through the objects and wrap around. Tab with no scene focus still leaves the widget. An input-method commit arrives as text. The header needs the two override declarations.